The cash balance window (Saldo em Caixa) computes its totals through a query object that belongs to the shared database form. Every open instance of the window therefore reads and rewrites the same dataset, and the window cannot be built or tested without that global form existing. The balance window should own its summary data, the way the cash book and cash control windows are moving to own theirs. The status line also has a typo: "laçamentos" should read "lançamentos". The totals and the filtering by date range should behave exactly as they do now.

Right now TformModuloCaixaSaldo binds its DataBinder to formBanco->qCaixaStatus, and filtrar() reopens that shared Dataset with a long literal SQL statement. The statement sums CAIXA_VCUSTO, CAIXA_ENTRADA, CAIXA_SAIDA, CAIXA_RJUROS and CAIXA_PJUROS, computes CAIXA_LUCRO as (entrada + rjuros) − (vcusto + pjuros), and filters on CAIXA_DATA between :inicio and :fim. The coupling to TformBanco is the problem. Two windows, or a test and a window, step on each other's cursor, and the SELECT text lives apart from whatever defines the dataset's fields.

The cash control and cash book windows are already being moved to per-window datasets built by DefinicaoDataset factories. I'll follow the same pattern: m_somas = DefinicaoDataset::caixaStatus(this), parented to the window, with the binder pointed at it. I could keep the literal SQL in filtrar(), but that would duplicate the select list the definition already carries. Instead I'll build the query from m_somas->designSql() and append only the WHERE clause. This relies on the caixaStatus definition's design SQL being exactly the SUM select with no trailing clause of its own. I need to check that before trusting it, because a trailing WHERE or ORDER BY would break the concatenation. The parameter names inicio and fim stay as they are. While I'm in filtrar() I'll fix "laçamentos" to "lançamentos" in the status text.

The window needs a header include of DefinicaoDataset.h and an m_somas member in its header, and the TformBanco.h include goes away. Any other code still reaching formBanco->qCaixaStatus needs a look, probably only the form itself. A test should open the window with a date range that has known entries and check that every bound line edit, including the profit, shows the expected sum. It should also check that entries outside the range are excluded, and that the status line shows the corrected wording with both dates in dd/MM/yyyy.